The HKEY_LOCAL_MACHINE handle we pass to the registry is zero-extended to 0x0000000080000002 on 64-bit builds. Real 64-bit Windows defines it sign-extended, so the current value is wrong there. It only works where registry calls cut handles to 32 bits. It should match the system's value so registry lookups work against the real Windows registry.

Today kHkeyLocalMachine is built by casting 0x80000002u to uintptr_t and then to HKEY. On a 64-bit target that zero-extends, giving 0x0000000080000002. Windows defines HKEY_LOCAL_MACHINE as ((HKEY)(ULONG_PTR)((LONG)0x80000002)), so the LONG is negative and the pointer is 0xFFFFFFFF80000002. An advapi32 that compares the full pointer against its predefined keys would not recognise our value. Any shim that truncates to 32 bits would have hidden the mismatch. Now that the library seam is being made to load through LoadLibraryW on Windows too, this difference matters.

The fix reproduces the system's own steps: narrow to int32_t, widen through intptr_t so the sign carries, then reinterpret as HKEY. I am not switching to a 64-bit literal, because that would be wrong on 32-bit builds, while this form is correct on both. A comment should record why the sign extension matters. A test should pin the pointer's bit pattern to the sign-extended value on 64-bit. It should also check that opening a key under it with kKeyRead | kKeyWow64_64 succeeds. Any other predefined-key constants probably need the same treatment.